The main window is a fixed 351-pixel-wide window whose menu bar has four bold items: "О программе", "Лицензионное соглашение", "Открыть…" and "Сохранить как…". At that width they do not all fit on one row, and a standard menu bar tucks the overflow behind an extension button, where a user may never find it. Every item should show at once: the bar should wrap onto further rows. The program's own two items should stay together on the first row. The window should grow by the height of the extra rows so the controls keep their space. Screen readers must still find each item by its caption.

Today BuildOwnControls takes the window's standard menuBar(), sets a bold font on it, and adds the four items with addAction. QMenuBar lays its actions out on a single line. When they are wider than the bar, it hides the ones that overflow behind an extension QToolButton. The window is 351 pixels wide, with kOuterWidth and kOuterHeight fixed at 351 and 550, and four bold Russian captions are wider than that. So at least one item, probably the file items, ends up in the overflow popup. The shortcuts still work, but a mouse user cannot see the items.

A single QMenuBar cannot wrap. Shrinking the font or shortening the captions goes against the bold style and the fixed texts. So I'm building a menu widget out of several QMenuBar rows, each holding the items that fit, and installing it with setMenuWidget. Each item is still a real QAction inside a real QMenuBar. That keeps the native look, the accessibility interface (a child whose Name is the caption), and keyboard handling. I'm calling it MenuBarRows. It exposes AddItem and the full ordered item list, and it reports HeightBeyondFirstRow so the window can add exactly that much to its outer height. kOuterHeight keeps meaning "with a one-row bar", and I'll say so in a comment next to it. MainWindow gets a MenuItems() accessor returning the four items in order, and a menu_ member.

Because callers can no longer rely on menuBar()->actions(), every test that reads the items through menuBar() has to switch to MenuItems(). That includes the help-window test here, the inputs-file menu tests, and the calculation guards test, and the QMenuBar includes of the latter two can go. The sizing in FitOuterSize, or wherever the fixed size is applied, still needs a look, so that the minimum and maximum sizes include the extra rows. Otherwise the central widget, which places its controls by fixed coordinates, would lose height.

Edge cases. The first two items should share the first row, so the wrapping must fill rows greedily in order, and "О программе" plus "Лицензионное соглашение" must fit in 351 pixels together. An item wider than a whole row still has to go on a row of its own rather than loop forever. The bold font has to reach each row, or each item's own font, so the width measurements match what is drawn. No row may show its extension button. If a later layout pass changed a row's width, it should not bring that button back.

While I'm in MainWindow, the local Tab enum that indexes pages_ can give way to the shared ResultTab enumeration from ResultTabs.h. Then the array length comes from kEnumeratorCount<ResultTab> instead of a literal 4.

The new test starts with the four items and finds each one's owning QMenuBar through associatedObjects(). It checks that the row is visible and the item is bold. It checks that the item's actionGeometry is non-empty and lies inside both the row and the window. It checks that no QToolButton child of the row is visible. It checks that the row's accessible child at the item's index reports the caption. Across the items it requires at least two rows, with items 0 and 1 on the first. It pins the outer height at 550 plus the heights of the rows after the first. It also pins the central widget's height at 550 minus the frame minus the first row, so the client area matches a one-row bar. A screenshot records the result. The fixed-size test changes so its expected frame height includes HeightBeyondFirstRow.